When the ceiling needs room, the registry should make the phone that has taken the fewest bytes of late give way, where older bytes count less as time passes. One case is not covered: a phone whose most recent take is a single byte that arrives at the very moment of the push. That last byte should add just one to its recent total. It should not restart or distort the weighting of what it took before, so that the outcome still follows what each phone really read.

In this test, "honest" takes 2,000,000 bytes at t0. Ten seconds later, when the push needs room, that counts as 1,000,000. "other" takes its bytes at t0 + 10s. The existing rows show that the phone which took less of late gives way: at 999,999 the other goes, and at 1,000,001 honest goes. What they do not check is a phone whose cumulative count moves again at the same instant. A byte that arrives just then could make the code treat all of honest's total as fresh, or weight everything from the latest reading, or count only the newest step. Any of these would skew the choice. The measure I want is each byte weighted by when it was taken. So a second call to `taken` with 2,000,001 at t0 + 10s must leave `taken_of_late` at exactly 1,000,001.

I'm adding a `last` flag to the rows so the new case can share the loop and its push setup, rather than having a separate block of its own. In the new row the other takes 999,999, just under honest's 1,000,001, so honest still keeps its place and the other gives way. The existing rows keep `last` false, and their expected value of 1,000,000 stays the same. If the code does not already treat `taken` as a running total with decay applied to each step, it probably needs a look so this row holds.